While a tuning is published, other threads can read the shared whole-tuning reference factor partway through macro evaluation. They see 1.0 or only some of the factors multiplied in. Readers should only ever see the complete factor of a publication, set together with that publication's step adjustments.

Right now `evaluateMacros` stores 1.0 into `referenceFactor` first. Then `evaluateParallel` and `applyWholeFactor` each do a load-multiply-store on the atomic as every whole-tuning factor is applied. When there are no active or global macros, `publishTuning` stores 1.0 itself. The atomic is live the whole time, so anything reading it in between sees a partial product. That includes a macro's parameter lookup during evaluation, such as the rotation asking for its value. The step pairs are swapped in under the `stepAdjustments` mutex at a separate moment, so the two can disagree.

I'll keep the running product on `MacroPass` and have `evaluateMacros` return it. `publishTuning` then stores it once, inside the same lock that swaps in the pairs, and uses 1.0 when no evaluation runs. This beats keeping the incremental atomic updates and trying to hide them, because the value only becomes visible when it is complete. The test should use a plug that records `referenceFactor` whenever a watched macro parameter is read during `publish()`. With two Transposes whose factors give a product of 2^(3/12), every reading should equal that product, and so should the final value.